Renders with unequal horizontal and vertical downsampling, such as 1/2 across and 1/4 down, come out wrong. The effect treats downsampling as a single factor. A downsampled frame should be the full frame squeezed by each axis's own factor, in every mode, so that partial-resolution previews match the final render.

Today `place_effect` builds one `PF_RationalScale` from `scene.downsample` and uses it for both the x and y downsample of the instance's layer. The test scene therefore can never feed the effect different x and y factors. The effect side folds the scale into one double through `downsample_factor`, which multiplies x and y alike. The fix is to carry a per-axis downsample everywhere. The scene's downsample probably becomes a two-field value, and `place_effect` fills `downsample_x` and `downsample_y` from `.x` and `.y` separately.

On the effect side, vertex and tangent x components scale by the x factor and y components by the y factor. The shape layer reader changes at the same time: it stops using the layer-to-world matrix and maps paths into the layer's own pixels, taking `in_data`. A test should check that a 1/2 × 1/4 frame matches the full frame averaged over 2 × 4 pixels. Other test cases need per-axis `ds_x`/`ds_y`.